Callers of the memory grid model cannot find out how large the underlying memory image is. They need the full image size, and not just the last visible address, to validate ranges before acting on them. Please make the model report the image size directly.

Today MemoryGridModel only reports lastAddress(), which is the minimum of m_tableMaxAddr, the row capacity (m_rows * BytesPerRow - 1) and the image size minus one. That answers "what is shown", not "what exists". Apart from lastAddress(), the only place that reads the raw size is fill(), which computes a local imageSize from m_document.image().size() for its bounds check. Other code, such as a fill dialog or an address validator, probably needs the same number. It should not reach into the document itself or reuse lastAddress(), which can be smaller.

I'll add a public const imageSize() accessor to the header, next to setTableMaxAddr. I'll have fill() call it, so there is one source of truth, and drop the local variable. The bounds logic stays exactly as it is: negative indices, or start or end at or beyond the size, return false, and end < start returns true. A test should check that imageSize() matches the document's image size even when it exceeds lastAddress(). It should also check that fill() still rejects an end equal to imageSize().